Two problems come up when an SSH server misbehaves or ends a session during login.

First, when the server closes the connection, the session ends with whatever libssh says about the next call that failed. The server's own stated reason is lost. For example, "Too many authentication failures" should reach the user as "сервер закрыл соединение: Too many authentication failures".

Second, the keepalive logic does not work before authentication. Servers do not answer keepalive requests then, so a slow login can be cut off wrongly, or a silent server goes unnoticed.

The goal is accurate end-of-connection reasons, and liveness checks that hold up during login.

Today the keepalive loop treats every tick the same way. Once `unanswered` reaches `max_unanswered`, it sets `dropped` and shuts down `pump_end` in both directions. It also closes the TCP socket, or closes the forwarding channel when there is one. That teardown lives inline in `keepalive_loop`. Nothing records why the connection ended beyond that one flag. When the server hangs up by itself, the down pumps shut down `pump_end` for sending, decrement `pumps_running` and wake the link, and that is all. The error the user sees then comes from whichever libssh call fails next, and its text describes that call, not the server's disconnect reason.

To get the reason, I need to notice the moment libssh stops being connected and capture `ssh_get_error` right then, because later calls overwrite it. I'll add a `note_library_state` that runs after each call. It does nothing unless the handshake is done, the closure has not already been seen, the session is not lent to another thread, and we have not disconnected. If libssh then reports the session as no longer connected, it stores the error text in `closed_reason`. `lost_error` turns that into an Error. If `dropped` is set, it returns the "server stopped responding" constant. Otherwise it strips the "Received SSH_MSG_DISCONNECT: " prefix and the numeric code up to its colon, then wraps what remains in `kServerClosed`. An empty reason yields the bare constant.

There is a timing problem. The pumps can see the stream end before libssh has read the disconnect message still sitting in its buffer. So I'll have the pumps set `rx_ended`, and add `settle_lost`. It flushes repeatedly with a zero timeout, bounded at 64 rounds, while libssh still says it is connected, because each call reads only one buffer. Then it notes the state. If nothing specific turns up after the stream has ended, it still returns `kServerClosed`. The `lent` guard matters here: touching the session while another thread uses it would be wrong.

For pre-login liveness, the problem is that OpenSSH answers a keepalive global request with "unimplemented", and libssh 0.10 then never sends another. Counting `unanswered` before `authenticated` therefore means nothing. Instead, while not authenticated, I'll measure silence only while the server owes us a reply, tracked by `owed_since`. If the time since the later of `last_rx` and `owed_since` reaches `interval * (max_unanswered + 1)`, the loop drops the connection. Otherwise it sends an ignore message to keep NAT mappings alive, unless the session is lent, and moves on. This avoids killing a login that is simply waiting on a human, such as an agent holding a signature until its user confirms. I'll pull the drop sequence into a `drop(Link&)` helper so both branches share it. The helper also calls `wake()`, as the old inline code did.

Other parts need to change too. The Link struct gains the new fields and two message constants. The code that runs libssh calls has to call `note_library_state` afterwards, and set `handshake_done`, `authenticated`, `owed_since` and `lent` at the right moments. Error reporting has to prefer `settle_lost` once the stream has ended. I still need to check each call site, since those wirings live elsewhere.

Tests should pin down the exact message for a server that hangs up after too many wrong answers: "сервер закрыл соединение: Too many authentication failures". They should also show that agents waiting on their user hold no runtime thread and are not dropped, so two held logins still complete after release while a third tab logs in meanwhile.